The extended-precision sine and cosine spend more time than they should in the argument reduction. The quotient x·2/pi is rounded to an integer with a microcoded instruction, both in the formula programs and in the native code that must match them bit for bit. The range test also sends zeros to the slow fsin/fcos path, and the native version of that test needs two compares and several jumps. I want a cheaper reduction and a single-compare range test that lets zeros through the fast path. Results must stay bit-identical between the two implementations, and signed zeros must still come out exactly right.

Today `Reduce` computes k as `X87::Frndint(x * TwoOverPi)`, and the native `Reduce` emits `frndint` at the same point. `InRange` accepts only 0 < |x| < 2^20, so zeros, NaNs, infinities and anything from 2^20 up go to fsin, or to fcos after `ReduceTwoPi`. The native `BranchIfInRange` follows that exactly. It does one `fucomip` against `Limit`, then an `fldz` and a second `fucomip` to reject zero, and it needs two pops on separate paths with three labels. frndint is microcoded, and the double compare costs a branch and an extra load on every call below the limit.

For the rounding I plan to use the usual shift trick: add 1.5·2^63 and subtract it again. For |x| < 2^20 the quotient is well below 2^62 in magnitude. The sum then sits in [2^63, 2^64), where a 64-bit significand has a last place of 1, so the addition rounds the quotient to an integer with ties to even, and the subtraction is exact. In round to nearest that is the integer frndint would give. This only holds if the unit runs at 64-bit precision and rounds to nearest, which the file already assumes for every step. The constant 0x1.8p63 is exact as a double, so the native code can use `fadd`/`fsub` with a double literal the same way it already loads `TwoOverPi`.

There is one place where the two can differ. When the quotient rounds to zero from the negative side, or is -0 itself, frndint gives -0 and the shift gives +0, because 1.5·2^63 − 1.5·2^63 is +0. With k = ±0, every product k·A, k·B and k·C is a zero, and a zero added to or subtracted from a nonzero t1 leaves no trace, so R and the polynomial results should not change for nonzero x. The comment on `Reduce` must state this.

This is also what lets zeros through. With k = +0 and x = -0, I expect t1 = -0 − (+0) = -0 and hi = -0 − (+0) = -0, so the sign survives. With frndint's k = -0 I believe t1 would become -0 − (-0) = +0 and the sign would be lost. That is probably why zeros were excluded before. I still need to check that the sine polynomial returns ±0 for R = ±0 and that the cosine one returns exactly 1. The new comment at the top of the file will claim both.

With zero allowed, `InRange` becomes a single `__builtin_isless` on the absolute value. That compare stays quiet for NaN, so no invalid flag is raised, just as fsin raises none. `BranchIfInRange` drops to one `fucomip`, one pop and a `ja`. The pop does not touch the flags the compare set, so the jump still sees them. The comments that mention zeros going to the instructions need rewording as well: the file header, `Limit`, `InRange`, the native header's `Emit` and `EmitBoth`, the scalar `Sine` and `Cosine` wrappers, and the pair-sampling `SineOrCosine`.

Tests should check the sign bit of sin(+0) and sin(-0), and that cos(±0) is exactly 1, in both the formula and native paths. They should cover small negative x whose quotient rounds to zero, and compare formula and native results bit for bit over a sweep up to just below 2^20 and at 2^20 itself. A NaN should give no invalid flag, and infinities and large arguments should still reach the fallback.